The store can only be filled from a whole parameter file, read unsigned from offset 0. Processor replies also carry the image: a mode recall from reply byte 4, blocks 1 to 3 only their slices from byte 2. Their single-byte fields arrive as signed 8-bit numbers (255 comes as -1), except the filter indexes. We need a way to read any slice of a reply into the store, with the right signs, leaving fields outside the slice untouched. The panel must show what the processor actually holds after a recall or block read, not stale or misread values.

Today the image layout is spelled out twice. `serializeStore` lists every field in order with an `ImageWriter`. `parseStore` repeats the same sequence with an `ImageReader` that returns values. That reader always starts at offset 0 of its buffer and treats every byte as unsigned. It reads the whole layout and turns bytes past the end into 0. That is right for a parameter file, but it cannot read a reply. In a reply the image starts at some base offset into the frame, only a range of image offsets is present, and most single-byte fields are signed.

A third hand-written copy of the layout for replies would be a third place to keep in step. So I want the layout written once, as a template `walkImage` that calls `bands`, `byte`, `zeros` and `word` on whatever walker it is given. Each `byte` call carries whether the field is signed or unsigned in a reply. The filter indexes (`subHighPassIndex`, `subLowPassIndex`, `micHighPassIndex`) are unsigned; the other single bytes are signed. For the walker to write fields, it takes them by reference. So the range-for loops over `echoEchoParams` and `echoRevParams` bind `int &`. The writer just ignores the sign. Masking with 0xFF produces the same byte for -1 as for 255, so the written image does not change.

The reader becomes a filter over image offsets. It holds the buffer, a `base` (image offset k sits at bytes[base + k]) and a half-open range first..end. It also holds a flag for reply signs. It advances its position through every field no matter what. It assigns a field only when the position is inside the range, so fields outside a block slice keep their current values. Reading through a helper that returns 0 for any index outside the buffer, negative or beyond the end, keeps the old behaviour for short input. Gains, Qs and frequency words are always read unsigned, as in a file, because that is how they arrive. Sign extension applies only when the reply flag is set and the field is marked signed. A file therefore still reads fully unsigned.

One edge needs care: a word, or a frequency word inside `bands`, is tested against the range only at its first byte. If a slice boundary fell between its two bytes, the word would be taken whole, with its second byte read from beyond the slice. I expect block boundaries to fall on field boundaries, but that is worth confirming against the block tables. `parseStore` now reads from 0 up to `StoreImage::parsedLength`. I need to make sure that constant covers the whole walked layout through `effectMode`, or file loads would quietly stop filling the trailing fields.

Outside this file, the header declares `parseReplyImage(reply, base, first, end)` with its meaning spelled out. Whoever handles incoming frames, probably the main view, has to call it. It passes base 4 and the full image range for a recall, and base 2 with each block's range for blocks 1 to 3. Those callers then refresh the strips.

Tests should pin a few things. A file round-trip through `serializeStore` and `parseStore` must be unchanged. A reply byte 0xFF must land as -1 in a signed field such as `subVolume`, but as 255 in a filter index. A block slice must leave fields before and after its range untouched. A reply shorter than its range must read the missing bytes as 0. The whole-window test against the simulated processor should show recall and block values reaching the controls.